When a screenshot is taken from the machine window, the only word of where it was saved goes to the console's error stream. A window started from a desktop has no terminal, so the user never learns the path. The window itself should say where the screenshot went for a few seconds.

Today the kScreenshot input in Session::PumpWindow composes a frame and calls SaveScreenshot, which returns nothing. It writes "screenshot saved to …" through console.Err on success and a "cannot write" message through console.Err on failure. Present builds the title only from title_.Of(chain_, …), so nothing in the window ever shows the result. I am making SaveScreenshot return the path as an optional, empty on failure. Success then goes to standard output with a flush, and failure stays on the error stream. Session keeps a TitleNotice member, shows "QEL · screenshot saved to <path>" when a path comes back, and passes the usual title through notice_.Over in Present.

I prefer a temporary title to drawing an overlay into the framebuffer because Compose also produces the frame that gets saved, and an overlay could end up inside later captures. Over clears the text once its deadline passes, so the normal program title comes back without any extra timer. A test should pin down that Over returns the notice before the deadline and the passed-in title after it. It should also check that a failed write returns nullopt and shows no notice.